When the program ends, it waits a short while for text messages that are still waiting or under way, but warning sounds that are playing or queued are not waited for and can be cut off. The time allowed at the end should cover both the messages and the sounds, so that a final warning is heard in full and not only sent.

Today finishSending hands the whole job to gateway_.finish(ms). That function processes events until the gateway queue is idle or the deadline passes, and then drops whatever is left. It only checks the gateway's own idle(), so the end of the program can come while sounds_ still has work. The form already has busy(), which is true while either the gateway or the sounds are not idle. One option is to give the sound queue its own finish and call the two in turn, but that would mean two deadlines and an awkward split of ms between them. I would rather move the waiting loop into the form, run it on busy() against a single QDeadlineTimer, and leave the gateway with only a drop() that gives up what is left and reports each request as failed.

The loop keeps its earlier shape. It does not start an event loop of its own, because the application has usually already been told to quit, and that ends every event loop at once. Instead it calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents. A single-shot precise QTimer is restarted before each wait for the time remaining, with a floor of 1 ms, so each wait ends at the deadline even if nothing else happens. The result is true only when nothing was left, and the header comment needs to say this. A test should probably run the installed program against a sound server of its own, set through PULSE_SERVER, so that the sounds actually play and the program's file calls still show it finding them from any folder.